For a one-colour picture, the filled graph drawn by Draw(1, true) stops short of its right border: the pixel at x = 176 stays white, so the last bin (255) has no visible right edge. That edge should be outlined like the others, from the top edge down to the baseline.

The GraphsOfOneColourPictures test says what Draw(1, true) does today. Bins from 76 on are lime at the top, the area below 76 is Face, and x = 176 is treated as "outside the area" and expected to be white. So bin 255, which belongs at X + W = 176, is probably never closed off by the polygon's outline, and the graph looks open on the right. My plan is to have the drawing code map bin 255 to X + W and run the pen down that edge to the baseline. I do not want to widen the cleared rectangle, which still ends before its right corner at x = 175.

The test should check both sides of that border. At x = 175 the fill must still be Lime. At x = 176 the pixel must be Black at y = 30, and also at y = 0 and y = 60, so the outline is confirmed from the top edge down to the baseline and not just at one height. The existing assertions for Draw(1, false) should keep passing. I still need to look at whether other graph modes share this polygon code, because they may gain the same edge.